The screenshot render run captures the shell dialogs and the sales screens, but it produces no images of the reports area. Documentation and visual review therefore have nothing current for reports. The run should also render report screens into the same output folder, and its returned count should include them.

Right now RenderScreenshots works through its list of boxes. For each one it shows the widget, lets shooter capture it under box.name, and hides it again. At the end it returns shooter.written() plus whatever RenderSalesScreenshots(folder, primary) reports. The sales module has its own entry point that takes the folder and the primary window, and it hands back how many files it wrote. Reports should work the same way. I'll include ui/reports/report_commands.h and add RenderReportScreenshots(folder, primary) to the returned total. That keeps report-specific setup inside the reports code and out of the shell.

The function should probably be declared in that header, next to the report commands, and defined in the reports code. It needs to return the number of files it writes, because callers may check the total against what they expect. It also has to run against the same primary window that sales uses. A test should check that a render run leaves report images in the folder and that the returned total grows by exactly that many files.